Emptying a growable buffer is done by hand all over the render code. Several files each keep their own copy of a small helper that destroys the buffer object in place and then rebuilds it, and some Release functions write out the destroy-and-construct pair inline. The effect manager also repeats the same linear key-table scan in two places. Tidy this up: releasing a buffer's storage should be one clear, shared operation, and each duplicated lookup should live in a single place, with no change in behaviour.

Today `L3DEffectManager::Release` calls a file-local `freeBuffer` on `keys`, and the renderer and ZSD pass carry identical copies of that template. All of them call `std::destroy_at` and then `std::construct_at` so the buffer goes back to capacity 0. The buffer class keeps an `rcptr<T> items_` and a `capacity_`, so the same result is just a `Free()` member that resets `items_` and zeroes `capacity_`. That states the intent, avoids ending and restarting an object's lifetime by hand, and lets me delete every copy of the helper along with the now-unused `<memory>` include in the ZSD file. I'll switch `releaseDrawArrays` and the free-stack `Release` over as well. Anything else about the buffer that a fresh construction would reset needs checking first, because `Free` only touches those two members.

In the effect manager, `registerKey` and `StopByKey` both walk `keys` until `key` matches or `keyCount` is reached. I'll move that loop into a const `findKey` that returns `keyCount` when there is no match, and declare it in the header. Both callers already test `entry == keyCount`, so that sentinel stays exactly as it is, including for a null key and an empty table. Tests should check that after `Release` each buffer reports `Capacity()` 0 and can grow again. They should also check that stopping by an unknown key does nothing and that registering the same key twice reuses its entry.